Opening a large foreign log (a .csv, .tsv, .msl or .mlg brought in rather than opened) freezes the window. Before the Import dialog appears, the whole source is read and recognised on the window's thread. With a file of several gigabytes the application stops answering, shows no progress and offers no way to cancel. I want the source looked at in the background, under a cancellable progress dialog. Only as much as the Import dialog needs should be read, so the wait stays short however large the file is. The dialog should open once that look is done.

Today importLog calls LogImport::inspect synchronously, and that opens the whole source before ImportDialog is built. BackgroundProgress already knows how to run a BackgroundTask::Work on a worker under a QProgressDialog that polls percent() and cancels on request. It deletes the dialog before any failure message and calls a completion callback with the qint64 result, so the look should go through it. The catch is that run always emits ended(bool written) when the task finishes. Whatever listens to ended probably treats it as the end of a write. A look that only precedes the dialog is not a write, and reporting it as one would signal a finished (or failed) import that never happened.

A separate public entry, look, fits better than a flag on run. Both run and look forward to one private start that carries a saysEnd flag. Only when saysEnd is set does the finished handler emit ended. Everything else stays common: the deletion order of the dialog, the cancelled check, and the message on a non-cancel failure. Unlike run, look takes its callback without a default, because a look with nothing after it is meaningless.

Beyond this file, several things change. ImportFlow splits into the look and an askAndBringIn that receives the plan through a shared optional filled by the worker. LogImport::inspect gains a Head mode backed by ImportSource::openHead and a bounded file-head read. LogImport::write must refuse a head-only plan, since writing it would silently cut the log. The worker that brings the log in still reopens the source whole, so the refusal should only ever guard against misuse.

Tests should pin down three things. First, look never emits ended, whether it succeeds, fails or is cancelled. Second, run still emits ended with the success flag. Third, a failing look shows its message while a cancelled one shows nothing, and the callback runs only on success. On the import side, a test should show that write refuses a plan from a head read.